The per-element shape computation in the workspace layout, and probably the grade-line drawing too, has grown into long switch branches that mix pipe-band geometry, gauge and supply setup and grade handling. I want each piece readable and testable on its own, with the layout output unchanged.

Today shapeOf computes the arrow rectangle and id row, then inlines all per-type work. The kPipe branch builds a four-point band from StartElev and EndElev. It keeps the band's width across when the pipe is steep (H >= 2 * W), and it uses the pen width as the right inset when the pipe rises and is not steep. The kGauge/kSupply branch sets the membership label, the gauge's green arrow from Flow's sign, and the supply type clamped between kOpenTank and kFreeDischarge. When hglShown, it also sets a flow arrow from the neighbouring element's flow, with a 0.0099 threshold. hglOf is probably similarly dense.

I move these into private members: pipeBand, nodeShape, and bodyGrade and supplyGrade for the grade parts. I forward-declare Node and Pipe, because they are passed by const reference, so the header needs no extra include. These are members rather than free functions because they read BandWidth, ElevToPixel and hglShown. Tests should pin identical band points for all four rising, falling, steep and flat cases, and the supply flow arrow at the line's start and end, including a zero-flow neighbour.